When tarnick gets a termination signal, such as SIGTERM from a logout or SIGINT from Ctrl+C, it dies abruptly and skips its normal teardown. It should end through the same orderly shutdown as a normal quit. That should also hold when the signal arrives during start-up, before the window is running.

Right now main builds the QApplication and sets the application name, display name and desktop file name. It turns off quit-on-last-window-closed so that hiding into the tray does not end the program. Then it constructs CTarnickApp and calls InitInstance. Nothing touches signal handling, so a SIGTERM or SIGINT takes the default action and kills the process without running its teardown. I want the handlers installed as the very first thing in main, ahead of the QApplication constructor. That way a signal that lands during start-up is held until the event loop can route it into the teardown path. If the handlers went in after InitInstance, there would be a gap where the default kill still applies.

While I'm here, I'm moving the application-wide QApplication settings into a static ConfigureApplication on CTarnickApp, so main stays minimal. That setup has to keep setting the same names and keep quit-on-last-window-closed false. The handler code itself goes in a separate unit. It probably needs a self-pipe or similar to notify Qt from inside the handler, and I still need to check how the app's teardown gets triggered. A test should send SIGTERM both during start-up and while idle, and confirm the teardown runs both times.